The test modal driver can only answer a message box with OK or Cancel, and once it has answered a dialog it never touches that dialog again. A test that answers a save dialog's overwrite question with No cannot go on: the file dialog stays open with nobody to answer it. Tests need to press other buttons, such as No or Yes, and to continue driving a dialog after its message box has closed.

Today ModalDriver::Answer takes the next ModalAnswer and, for a message box or a cancelling answer, calls Press with either IDCANCEL or IDOK. No other button can be chosen. Once a window is answered, it is probably put in handled_, so Run skips it on every later poll. A file dialog that raises an overwrite box and gets No stays open, but its HWND is still in handled_, so the next queued answer never reaches it. I'll give ModalAnswer an optional button, defaulting to 0, which means OK. Cancel still takes precedence.

For the second problem I'd rather not drop the owner from handled_ as soon as the box is answered, because the box may still be closing. Instead, whenever a message box is answered, I record the pair of box and GetWindow(box, GW_OWNER). On each pass of Run, before enumerating, I check every recorded box. For any box where IsWindow fails, I erase its owner from handled_ and drop the entry. That makes the owner answerable again only after the box is really gone. Ownerless boxes give a null owner, and erasing that is harmless. A test should answer an overwrite box with IDNO and then type a new name into the still-open file dialog.